The command-line tool still builds a full GUI application object just to run the sequencer's event loop. To get that, it forces Qt's offscreen platform and hides platform warnings about the display session. The tool never opens a window. It should run on the core library alone, with no QtGui and no display setup, so it starts cleanly on headless machines.

Today CtlModel::makeApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then briefly installs a message handler that drops everything except fatal messages, and builds a QApplication. All of that exists only to quiet the platform plugin about windows the tool never shows. The header comment calls this a stopgap until the widgets leave the core library. The sequencer has now moved to device/devicesequencer.h, and the dialogs live with the editors, so nothing the model needs should pull in QtGui. The sequencer still needs an event loop, so I return a plain QCoreApplication. The offscreen setting, the message handler and the cstdio include all go. I also switch the include from QApplication to QCoreApplication.

The fuzz harness made the same offscreen and QApplication choice, so it gets the same treatment, and the header comment needs rewording. The build probably still has to stop linking QtGui/Widgets for this tool, which needs a check. A test should confirm that the tool starts with no QT_QPA_PLATFORM set and no display, that it prints no platform chatter, and that it still runs the sequencer's queue.